When a map has enough effect textures that they reach the top of the shadow slot range, hex shadows stop being baked. Some shadowed hexes then render with no shadow at all, and on a busy map there may be none. Every shadowed hex should get its mask, however many effect textures the map holds, as long as the shadow cache itself has room. Those masks should upload, bind, render and be freed the same way the slot-based ones are.

Today shadow masks take window slots counting down via --nextShadowSlot, while effect textures grow up from slot 100. roomForShadow refuses a new shadow once nextShadowSlot - 1 would not stay above the highest effect slot. So when effect textures fill the space, the cache stays short and hexes lose their shadows. The existing test even asserts that behavior with zero cache entries. The fixed array of kWindowTextureCount window slots is the limit. Every texture accessor (uploadTexture, dropTextureCopy, bindWindowTexture, the shadow projection, storeCell) indexes windowTextures directly, and all but storeCell reject anything at or past kWindowTextureCount.

I'd rather not grow the window array or steal effect slots. Instead, shadows past the free slots get textures in a growable vector, and slot numbers kWindowTextureCount + i refer to entry i. A single lookup that maps a slot number to a texture pointer, or null for anything else, lets the texture functions here keep their early-out while accepting the extra range. roomForShadow then only checks the cache size. Choosing the next slot becomes its own step: decrement while above the effect slots, otherwise append an overflow entry.

The overflow GL names must be deleted. That happens when window names are deleted and again at the start of buildHexShadows, so a rebuilt map doesn't leak or reuse stale entries. Negative slots must still map to null. The test should show that a map with no free slots gets a cache entry at kWindowTextureCount, that its mask really darkens (texel 180), and that the hex renders visibly shadowed.